Setting UPLOAD_HASH_WORKERS to a very large integer, beyond what fits in a 64-bit value, breaks upload hashing in resolve_staged. Any value should work: a huge setting should just mean one worker per file, so users can write "unlimited" without caring about the number's size.

Right now resolve_staged reads UPLOAD_HASH_WORKERS through int_setting, which gives a long long. It then clamps that between 1 and the job count. The clamp logic is fine, but turning a Python int that is too big for 64 bits into a long long probably fails or overflows before the min is ever taken. So the fault is in the conversion, not the bounds. Widening the C++ type would only move the limit. Instead I'll read the raw attribute with module_attr, wrap it and the job count as Python ints, and compare them in Python, where size does not matter. Only the smaller value is cast down to long long, and it is then known to fit.

The edge cases must still hold. A value of 1 or less, including zero and negatives, gives one worker. A value below the job count is used as is. Anything at or above the job count gives jobs.size(). CHUNK_SIZE still goes through int_setting; I'll leave it alone here. Tests should set UPLOAD_HASH_WORKERS to something like 2**100 and check that hashing completes. They should also cover 0, a negative value, and a value smaller than the number of staged files.